The keyboard builds its logical-key-to-position map with a simple scan of its own: it takes the first hardware position whose three-byte entry equals the factory triple. The mouse does the same with its own copy of the loop. The two devices should find keys the same way, through the shared key-location logic, so that they behave alike. The keyboard map should also accept positions that someone else has already worked out, and then fill in the LED index for each key from the LED table.

Right now KeyboardKeyMap::Build clears the map and then looks at each logical key. It skips keys whose factory triple is "no key". For the rest it scans the first `positions` entries of keyTable, where `positions` is the smallest of `keys`, keyTable.size()/3 and kAbsent. It takes the first exact three-byte match and stores that position, plus the LED byte from ledTable or kAbsent when the table is too short. The mouse repeats this first-match loop, so the matching rule lives in two places and cannot improve in one.

I'll split the map into two parts. Assign takes a finished list of positions and the LED table. Build keeps its signature but becomes a thin wrapper: it turns the factory triples into an array of optionals, leaving "no key" entries empty, calls KeyPositions::Locate, and hands the result's `positions` to Assign. The keyboard itself will call LocateKeys and then Assign, so Build mostly stays for callers that have only a raw table.

Assign must be defensive. It clears the map first and walks up to the shorter of m_positions and the input. It treats a negative value, or one at or above kAbsent, as absent. The LED lookup needs an explicit size_t cast because `p` is now an int. A test should show that Build gives the same map as before on a plain table. It should also check that Assign leaves out-of-range positions absent, and uses kAbsent for the LED when the LED table is shorter than the key's position.